The totals panel can show figures that no longer match what it claims. On a menu whose rates already include consumption tax, pressing 再計算 replaces the 消費税含む note with a tax-added total. Editing a rate box leaves the menu caption unchanged, so the panel still presents the figures as the catalog menu. Switching tabs renames the utility label even though the priced menu is unchanged. A user menu that was re-read, edited or dropped from User_Menus.csv stays priced on the panel. Negative or non-numeric readings and bad site figures are priced anyway. The panel should stay truthful in all of these cases.

Today `Form_Load` only checks `siteIsValid()` and then prices everything. Nothing stops hourly readings that are negative or not finite, or site figures that cannot be priced, from reaching the totals. The comparison module now offers `pricingRefusal(state)`, which combines the utility, site-figure and readings checks into a `Message`. I will call it at the start of `Form_Load`, return false when it refuses, and keep the message in a `loadRefusal_` member so the window can tell the user why nothing was priced. I reset it on every load so an old refusal does not outlive a good site.

The tax note is the clearest bug. `Total_T` always writes the tax-added total into L11, and only `ApplyTariffMenu` and `refreshFromTotals` put `kTaxNote` back afterwards. `Command10_Click` runs `Total_T` alone, so a recalculation on a tax-note menu shows a tax-added amount the rates already contain. The fix is to move the choice into `Total_T`: user menu first, then `menu_->taxNote`, then the added-tax figure. That means `menu_` has to be set before `Total_T` runs in `ApplyTariffMenu`, not after it as now. The two patch-ups after the call then go away.

For edited rates I want Label21 to say so, and reports need to know when the boxes no longer match the last pricing. I will snapshot the six box texts at two moments. `appliedTexts_` is taken right after a menu lays out its boxes, and `pricedTexts_` is taken at the end of every `Total_T`. When the two differ, Label21 becomes head + `kEditedMark` + tail. The mark has to sit between the user menu's name and its fuel/levy suffix, so I store the caption as `captionHead_` and `captionTail_` instead of one string. For a catalog menu the tail is empty. `ratesStale()` compares the current boxes with `pricedTexts_`, so a box edited without 再計算 shows up as stale. Before any pricing it is false. The marker is checked only when `Total_T` runs, which fits how 再計算 works.

Label45 is set from the tab index in `SSTab1_Click`, with tab 9 forced to 自由メニュー. That names whatever tab is open, not what is being priced. I will add `showPricedUtility()`. It uses the catalog menu's utility, else the user menu's, else `state_.UtilityNo`. I call it on tab change and after each apply. The `kUserMenuTab` constant is then no longer used. `Form_Load` can keep its own assignment, since no menu is set at that point.

When `setUserMenus` receives a list that no longer contains the priced user menu (by equality, so an edited row counts as gone), the panel must not keep its figures. I will add `clearPanel()`. It blanks the rate boxes and result labels and zeroes the line arrays and totals. It also drops `menu_`, `userMenu_`, both snapshots and the caption parts, then restores Label45 to the site's utility. `Total_CRT_set(0)` probably resets the grid, which still needs a look. `std::find` needs `operator==` on `tariffs::UserMenu`, and I have to confirm it exists and compares every field, rates included. I also need `<algorithm>`.

Tests should cover these points:
- L11 keeps 消費税含む after `Command10_Click` on a tax-note menu.
- Editing a box and recalculating adds （単価変更） in the right place for both menu kinds, and reverting the box removes it.
- `ratesStale()` goes true on an edit and false after recalculation.
- Label45 stays on the priced utility across tab clicks.
- Reloading user menus without the priced one blanks the panel, while an identical reload leaves it alone.
- `Form_Load` with a negative reading returns false and sets `loadRefusal()`.